On the Qt build, the dictionary view does not exist. Opening it shows only the "unavailable" placeholder, no dictionary settings are read, pronunciations are never found and the lookup overlay never opens. Users need to be able to type a word and look it up in the dictionary on Qt as they can elsewhere, and keyboard focus must then return to the main window.

Right now the dictionary entry points are stubs. InstallDictionaryView falls back to InstallUnavailableView, CheckDictionarySettings returns 0, OpenLookupOverlay returns 0, and SwitchToWordList and RunDictionarySettingsDialog do nothing. Those stubs are going away so the real dictionary code can be linked in. That code probably expects the platform to provide a text-entry control for the lookup word, and a way to give focus back to the main window after the lookup. QtPlatform has neither. It only exposes ScrollBar() as a native control, backed by the QtScrollBar helper.

I'll add the lookup control the same way the scroll bar is done. QtPlatform gets a forward-declared QtLookupEdit helper, held in a unique_ptr member and made a friend so it can call Deliver to send edit messages to the main window's handler. I'll also override LookupEdit() and FocusMainWindow() from Platform. The Platform base class still needs checking to confirm both virtuals exist there with these signatures.

The edge cases are asking for the edit before the main window is created, and Deliver returning 0 when no handler is set. The member must also be torn down before the window it belongs to. A test should check that text typed in the edit reaches the handler as a message, and that FocusMainWindow moves keyboard focus away from the edit.